After the baud command sets the device to some rate other than 9600 or 19200, the page needs to warn that the firmware update will not reach it. The warning also has to clear once the rate is set back to 9600. Right now the test suite does not pin down either behaviour.

In finish_operation, a finished baud operation sets firmware_warning_. It is empty when op_->rate_asked is "9600" or "19200", and otherwise it holds a sentence beginning "The device was set to <rate> baud". The current text mentions only the 9600 rate. It leaves out that the loader talks at 19200, and it does not tell the user what to do. I am rewording the sentence to name both rates and to say "baud 9600" is the fix. The opening words stay the same, so a test can match the prefix without depending on the tail.

In the device-session test, after the serialtest checks and before the disconnect, I post {"rate":38400} to /api/baud, expect 202, and wait for idle. The state should then carry "rate":38400 and a firmware_warning starting "The device was set to 38400 baud". Posting {"rate":9600} should return "firmware_warning":null, which pins down that an empty warning is serialized as null. I am not adding a case for 19200 here.